Two problems with the glass ball light effect. After the device is reset, the slide's picture and objects can come out black, because texture stage 1 is left switched on with no texture bound. Separately, the ball's stage-one texture matrix takes the wrong entry of the perspective matrix when it works out the depth's w, so the refracted scene is probably mapped at the wrong scale. Both should render correctly.

In DS_GlassBallLight::OnResetDevice I set up the fixed-function stages, including TSS_COLOROP on stage 1 as TOP_SELECTARG1 with TA_TEXTURE as argument 1. The slide's picture and objects draw afterwards with only stage 0 textured. Stage 1 then selects an empty texture, which samples black. The ball's own passes turn stage 1 on and off themselves, so the reset path should leave it off. I'll drop the COLOROP call and keep the argument setup, so the passes only toggle the op, and add a comment saying why. I still need to check that every ball pass really enables stage 1 before drawing and disables it afterwards. Otherwise a pass after a reset would render without the lens texture.

In StageOneMatrix, q is meant to be the w that depth d produces. I compute it as mq(2,2)*d + mq(3,2), but the term that pairs with mq(2,2) for w is mq(2,3); mq(3,2) is the other off-diagonal entry. The refraction and reflection passes both divide by q, so the error probably skews both. The GlassBallTest case that rebuilds q with a 600 * 1.5645 distance has to use mq(2,3) as well. It should keep checking m(0,0) and m(1,1) against mq/q scaled by 0.5 and -0.5.